When a returned item is inspected and sent back to stock, the stock is raised by whatever quantity the return row holds. Returns recorded before quantity bounds existed can hold 0, a negative number or an absurdly large value, and those would corrupt the stock figure. Inspection should refuse such a return with a clear error and leave stock and the return untouched. Supplier prices at inspection should also get the same bounds as prices elsewhere.

Today the back-to-stock branch of InspectReturn does one update. It adds a subquery reading ReturnDrug.Amount to StorageInfo.StockAmount. The code never looks at that amount before adding it. The to-supplier branch checks the price with Money::validAmount plus a separate not-below-zero test. The new rule set elsewhere, with RefundPriceAllowed and validLine now using validPrice and validQuantity, only bounds returns created from now on. Rows already in ReturnDrug can still carry a zero, negative or huge Amount, and the update would apply it to stock as is.

So I read the quantity first with Sql::scalar, selecting by AutoIndex and requiring Conclusion is null. A query error gives Failed. An invalid variant means no row matched because the return is already concluded or gone, and that gives AlreadyInspected. Otherwise I require the value to be above 0 and Money::validQuantity to pass, or I return BadQuantity. Only then do I bind the checked double into a plain StockAmount+:Amount update. Keeping the subquery and adding a SQL-side bound would repeat the Money rules in SQL. Reading the value once in C++ puts all the checks in one place. For the supplier branch I switch to Money::validPrice, which probably covers the not-below-zero test too.

The dialog has to map BadQuantity to a message, so I'll add it next to StorageFailed. The test should add returns with amounts of 0, -2 and 1e300 and check that each one yields BadQuantity. It should also check that StockAmount on the target row is unchanged and that those returns still have a null Conclusion.